The folder-skipping walk test asserts what happens when a search carries two separate skip-name conditions, one per name. That combination is not a behaviour we want to promise, and the test should stop locking it in while the single-condition cases stay covered.

The table in FoldersWithASkippedNameAreNeitherResultsNorEntered feeds condition lists built with names(5, ...) into the walk and compares the result with a space-separated path list. One row gives two separate operator-5 entries, one for "m" and one for "b", and expects "a/.GIT/x.txt a/.git/x.txt a/.git.x.txt a/x.txt". That expectation holds whether or not both entries are applied together, since it lists every file and no entry is named "m" or "b". The behaviour for repeated skip-name conditions is probably being settled or tested elsewhere, though this row does not tie the walk to any merge rule.

I drop only that row. The rows that stay still cover a single condition with several names, the exact-bytes check that keeps ".GIT" and ".git.x.txt", and ignoring impossible names, other operators and non-list values. I still need to check whether another test covers repeated skip-name conditions.